Several test files no longer match the project's formatting style. Some lines run past the column limit. Aligned trailing comments and aligned brace-initializer tables have drifted. Include order is off in places, and there are stray blank lines. In the glyph-name and standard-encoding tests this shows up as an over-padded comment, a ragged case table in the glyph-name code test, and two statements that run too long. The wanted result is that these files read as if the formatter had just been run over them, with no change in behaviour. Formatting noise buried in later functional changes makes review harder.

In this glyph-name test file, three spots break the style. The `u110000` entry carries a trailing comment padded out with many spaces. That padding once lined it up with the "four units at most" comment a few entries above, but the formatter no longer aligns comments across those lines. The case table in the `GlyphNames, Code` test was hand-wrapped, so its columns don't line up and the rows are uneven. In `StandardEncodings, FixedMapsHoldTheirPublishedContent`, the declaration of `last` with its ternary and the `for` loop holding the `EXPECT_EQ` both run past the column limit.

I'll just apply what the formatter would produce. That means cutting the comment down to the usual two spaces. It means repacking the cases as rows of four, padded to shared columns, so `{"", 0}` and `{"uni", 0}` land in the first column. It means breaking `last` after the `=` and putting the loop body on its own line. I won't reorder the cases or turn the loop into a braced block, because either would take the result further from what the formatter emits, and the next run would churn it again. The other test files get the same kind of pass: long literals and initializer lists get wrapped, short struct definitions get expanded onto several lines, the blank lines are fixed, and `<sys/wait.h>` moves up in the include list.

Nothing about behaviour may change. The cases, the expected code points, the parsing of `first`, `last` and `value`, and the failure messages streamed after `EXPECT_EQ` all have to stay identical. The risk is a stray edit while reshaping a table. So I'll compare entries one by one: ten in the `Code` table, with the values and order unchanged. These are existing tests and I add none. After the reformat, the same tests should build and pass.